Clients (rotctl peers and the web page) can today send the rotator to elevations below the station's configured horizon ([Station] Horizon), including on the far side past 90°. Such targets should be raised to the horizon rather than sent as asked, and the raise should be logged so operators can see it.

TPointing::Check now takes az and el and checks that they lie within the axis limits. It returns kRprtInvalid if they do not, and otherwise writes them straight into target.motor. Nothing in that path consults the horizon mask, so a client can point below it. I add an optional HorizonMask to TPointing. After the range check, I compute the lowest allowed elevation. For el ≤ 90 that is the mask at az. Past 90° the antenna looks over the back toward az+180, so the limit is 180 minus the mask there, and an elevation above it is the offending side. I clamp the raised value to elLow and elHigh so a mask never produces an out-of-range command.

I record raised and raisedFrom in Target instead of returning a new code. That way both callers, TRotctlServer::setPosition and TWebCommands::gotoPosition, still send the move and only log it. Tests should cover a below-mask target on each side of 90°, a target exactly on the mask (not raised), no mask set, and the clamp to elHigh/elLow.